The question-bank check fixture still has to point the data-access objects at the temporary home by hand after choosing the sample subject. That is a global step the application should now take care of when a subject is chosen. The fixture should drop the extra setup and rely on the application's own subject choice.

Right now the fixture's SetUp chooses the GKSample subject through the loopback helper, `chooseSampleSubject(false)`, and then calls `AppPaths::installBankLocation()` so the DAOs read from the temporary home. The header comment also describes that step. In the sibling test files, choosing a subject now goes through the delegate's context with `chooseSubject`. The manual `installBankLocation` calls and the `BankLocation::set({})` resets are dropped there. So the bank location probably follows from the context's subject choice, not from a separate global install. If that holds, the extra call here is redundant. It may also fight the context's own state.

I'm removing the call, the `dao/BankLocation.h` include, and the comment's mention of it. I still need to check that `chooseSampleSubject` in LoopbackApp.h now goes through the context, so the bank resolves to the home. The bank-check and data-clearing tests should keep passing, and they should read the sample bank from the temporary home with no global location set.